The unattended `--plot-all` job does not behave well in scripts. On a machine with no display it fails to start. Its standard error fills with Qt and browser-engine log chatter. A partner whose name or address holds a line break is split across several output lines, which breaks any script that reads one line per partner. A settings file that is missing or cannot be read is quietly treated like a first run, and a failed save at the end goes unreported. The job should run headless, print exactly one line per partner, stay quiet apart from real problems, and name the file whenever it fails.

Today `runPlotAll` builds a `SettingsFile` from the given path and calls `restore`, which only reports whether it restored anything. If the path does not exist, or the file cannot be read, the fields stay empty. The first-run test on `Edit7` then fires, and the user gets a first-run style answer with no hint that the real problem is a wrong path or an unreadable file. At the end `file.save(fields)` is called and its result is thrown away. Each partner line goes through `printOut`, which writes the text plus a newline as it is, so any line break inside the data ends up in the output.

For the settings file, I check existence up front and report it with `QDir::toNativeSeparators` so the message shows the path with the separators native to the user's system. I return `BatchExit::FirstRun`, the same code the first-run case already uses, so scripts keep getting the code they expect. For files that exist but cannot be read, `SettingsFile::restore` and `save` need an optional error-string out-parameter. That part lives in the settings code, and I still have to check that every caller builds against the new signatures. If `restore` fills the error, I show it and stop. On save there is one subtlety. The settings tests treat a read-only file as the documented way to keep a file unchanged, so `save` returns false with an empty error in that case. I therefore report only when the save fails and the error is non-empty. The condition for saving at all, `restored || QFile::exists(settingsPath)`, does not change.

For the output, a `singleLine` helper turns every line-breaking character into a space. That covers CR, LF, VT and FF, and also U+0085, U+2028 and U+2029, since Qt or a consumer might treat those as breaks. I do this inside `printOut` rather than at each call site so that no partner line can escape it. I expose the helper because the header and other callers will probably want it.

The noise and the display problem have to be handled before `QApplication` exists, so `prepareBatchProcess` is a separate function that `main` calls only for `--plot-all`. It selects the offscreen platform only when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, so a user's explicit choice always wins. It installs a message handler that drops everything except fatal messages. Fatal messages still go to stderr, with a Polish prefix and a flush, because the process is about to die and those must not be lost.

Chromium logs directly to stderr and bypasses Qt's message handler. So I append `--disable-logging` and `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. I skip any flag whose name is already present, so a user who set their own log level keeps it and no flag is duplicated.

The tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and confirm it still finishes; the runner needs a way to remove variables for that. They should pass a missing settings path and check both the `FirstRun` exit and that the path appears on stderr. They should feed a partner name containing a line break or U+2028 and count the output lines. They should also confirm that saving to a read-only settings file stays silent, while a folder that takes no new files produces a stated reason.